The recipe strings in our service menu read badly in Russian, German and French. Numbers use a decimal point instead of a comma. Units such as г, мл, с, ml, s and % can wrap away from their number on narrow lines. Russian uses "сек" where "с" is the normal abbreviation. The English has "Allways" and a Cyrillic "с" inside the whipping-delay strings. The spoon column and the stirrer option use inconsistent terms: the French says "Agitateur" where "Spatule" is wanted. Each language should follow its own typographic conventions, and the English text should be correct.

The recipe message table holds one Message per UI string, with four variants in the order Russian, English, German, French. Many of the step descriptions format tenths with "%u.%u". That gives a decimal point in every language, and Russian, German and French expect a comma. The unit follows the number after an ordinary space ("%u мл", "%u.%u сек", "%u.%u s"), so the renderer is free to break the line between number and unit. Percent signs are glued to the number ("%u%%"). French, Russian and German usually put a space before %, and it should not break either. Some of the hot-page strings already use \u00a0, for example "x 0,1\u00a0сек." and the "\u00a0:" in French labels, so a non-breaking space in these strings is an existing convention and not a new dependency.

My plan is to keep every format specifier and its order exactly as it is, because the callers pass the same arguments to every language. I change only the separators: "%u.%u" becomes "%u,%u" in the Russian, German and French variants. The space before a unit or % becomes \u00a0, and Russian "сек" becomes "с". The English variants keep the point and plain spaces, so "x 0.1 sec" and "pause %u.%u sec" stay as they are. I could have moved the decimal separator into a locale-aware formatter instead of baking it into the strings. But the numbers are already split into integer and tenths by the callers, and every other message file handles locale differences through literal text. Staying with literal text keeps the change local.

Several English strings need repairs of their own. spoon_always and always say "allways", which becomes "always". The four whip start/stop strings end their English variant in a Cyrillic "с" that looks like a Latin c, so they should read "s". In the column header col_spoon the Russian "Ложка" becomes "Мешалка" to match the existing stirrer option. The German becomes "Rührstäbchen" to match as well. The French becomes "Spatule" in both col_spoon and stirrer, so the column and the setting use one term.

I need to watch for width. The step strings are concatenated into a single description line, and a column or screen may clip it. Swapping "сек" for "с" shortens the Russian, but an extra \u00a0 before % adds a character in three languages. It probably still needs a look at how long the longest step line gets. \u00a0 is two bytes in UTF-8, so any code that measures display width by bytes might miscount. The Cyrillic text already has that issue, so most likely it is handled, but I should check. The sign strings keep "+" and "-" directly before the number, which is fine.

Other message files get the same treatment. Russian and German quotation marks become «» and „“, the "Allways"/"Coffe"/"dispenced" typos are fixed, and the hot-pages seconds label becomes "с". A feminine "installed" variant is also added there, for use with a feminine Russian noun such as «ёмкость». I should check that nothing compares these strings by content or depends on their byte length, such as a fixed-size buffer for snprintf output. Each new variant is only a few bytes longer, but a buffer sized tightly for the old Russian text could truncate.

A test should format each step message with sample values, for example 12 and 5, in every language. Russian, German and French should produce "12,5" followed by \u00a0 and the unit, and English "12.5 sec" or "12.5 s". It should also check that the argument count and types are identical across the four variants of each Message, and that the English strings contain no Cyrillic characters.